The index that groups the words of a long line sizes its hash table from the line's total word count, so a long line that repeats one word still pays for a table slot per word. Its memory should follow the number of distinct words instead. The randomized test that checks word comparison against the plain definition cannot catch a fault in such an index. It draws from only six words, so no line ever holds enough distinct words to make the table grow while it is built. That test needs to cover lines with hundreds of distinct words as well.

Today `randomText` draws every word from a fixed local list of six words. A quarter of the lines get up to 120 words, and the rest get up to 5. `agreesWithPlainDefinition` runs 2000 seeded rounds of this and compares `findWordDifferences` against `plainPass` on both sides. I am changing `WordGroups::build` to start at 64 slots and double whenever adding a group would leave the table more than two thirds full. Rather than sizing from `n`, it stays at 64 slots until a line has more than 42 distinct words. With six words, the doubling and reinsertion path never runs in this test, so a mistake there would go unseen.

I will turn the vocabulary and the long-line length into parameters of `randomText`, with defaults equal to today's values. Other callers then keep the same text from the same seed. I will also make the test data-driven: one row keeps the current case, and a second row uses about 300 distinct words with lines of up to 500 words. A separate test would only copy the comparison loop, and a data row reuses it unchanged. The large vocabulary is the empty word plus `w0` to `w149` and the same names with an `x` appended. That gives many words that share prefixes, and it keeps the empty word in play. A 500-word line drawn from it should probably pass 42 distinct words easily, and often 85 as well, so the table should grow more than once in a single build. Since the index is meant for long lines, 500 words should probably also be past whatever length threshold selects it, though I should check that.

The test should show that results still match the plain definition after growth. Growth places each group again from its first word's hash, so a bad mask, a wrong probe wrap, or a stale slot pointer after `grow` would show up as words grouped wrongly in the partner line's index.